The simulator sources and their tests do not follow one consistent layout. Many lines run well past 100 columns, and out-of-class function bodies and loop bodies are crammed onto the line of their declaration or header. Neighbouring code is laid out differently, so diffs are noisy and reviews are harder than they need to be. I want the sim world, its peripherals, its central manager and the sim world test suite brought in line with the project's formatter style: lines kept within 100 columns and loops wrapped the same way everywhere. Nothing about behaviour should change.

Right now the sim code and its test file mix several layouts. In the test file, delegate overrides such as `didDiscover`, `didFailToConnect` and the `didUpdateValue` family run their full signatures onto one line, often well past 100 columns. Range-for loops put their body on the header line, as in the loop in `names()` and the `EXPECT_EQ(e.rfind("fail ", 0), 0u)` loop. Calls like `discoverCharacteristics`, `retrieveConnectedPeripherals` and `world.answer` overrun as well. The sim sources that go with it do the same thing. Accessors like `SimWorld::serviceUuid()` and `SimPeripheral::spec()` sit on one line, the `SimWorld` constructor's initializer list is packed together, and `SimPeripheral::deliver` nests a long lambda on over-long lines.

There is no deeper cause than the code being written by hand without a formatter pass. The fix is to run the formatter over the whole sim area in one go. Hand-wrapping only the worst lines would leave the inconsistency in place, and the next formatter run would reshuffle everything anyway. The target rules, inferred from the result I want, are a 100-column limit and loop bodies always on their own line. Short function bodies defined inside a class stay on one line when they fit, like `didEnterRegion` and `didExitRegion`, but out-of-class definitions get expanded. Short `if (...) return;` statements stay on one line. So `didStartMonitoring` gets wrapped only because it no longer fits, not because of a rule against inline bodies.

Since this is layout only, the main risk is some accidental change of meaning, and I need to check a few spots by eye. First, the braceless for loops that now span two lines must still have exactly one statement as their body. The `<< e` streamed into `EXPECT_EQ` has to stay attached to that assertion, and likewise the `<< "still connected to the system"` message. Second, in `EveryFaultShowsAtItsStepOfTheExchange`, the `discoverCharacteristics` guard now breaks its `||` condition across lines and puts `return;` on its own line without braces. That is the same control flow, but it reads differently, so I check it. The lambda passed to `step` for `writeValue` gets split oddly, with the body on its own line and the closing `})` before `||`. That looks awkward but means the same. Third, the fault table entries that wrap their expected event string onto a second line must keep the same three fields in order.

The string concatenations in the event recorders also get broken across lines. For those I need to confirm the wrap happens at `+` boundaries and that no literal is split or changed. The tests compare these exact texts, such as "chars 3", "value 32", "failToConnect error" and "disconnect error", so any change there would break assertions.

Other files change together with this one: the `SimPeripheral` implementation, the `SimWorld` implementation and `SimCentralManager`. They get the same treatment. One example is the ternary in `SimCentralManager::state()`, which is split across lines, and another is the `matchesScan` expression, which is rewrapped. Any other sim source the formatter touches probably belongs in the same sweep, so that the directory ends up uniformly formatted rather than half done.

No new test is needed, because no behaviour is meant to change. What pins this down is the existing suite passing unmodified in substance: the permission test, the nonce-signing test, the seed determinism test, the per-fault exchange table, the hand-answered requests test and the path monitor test. A second formatter run over these files should produce no further changes, which confirms the layout is stable and keeps later diffs clean.